The driver cross-reference code reports each step's outcome as a bare 1, 0 or -1. Every reader and writer of the reference block compares against those numbers by hand, and the one place that needs the middle value (a 706 driver with no parameter block) is easy to misread as success or failure. The outcomes should be named: done, failed, and not this file's business. Comparing them against stray integers should stop being natural. The many copies of "call, and bail out if it didn't work" should read as one idea. Behaviour for real driver files must not change.

Right now every function here returns StepResult but builds it from plain integers. `return 1` means finished, `return -1` means a read or write went wrong, and LocateXref returns 0 when a 706 file's marker word is below k706NoParams. Callers test `!= 1` and return -1. The only named value in use is StepResult::kDone, and ReadXref has to wrap it as StepResult(StepResult::kDone) so the conditional operator has two matching operand types. So the type gives no real protection. Any int goes in, any int comes out, and the "not mine" case depends on someone remembering that 0 is neither success nor failure.

I want StepResult to carry three named outcomes: Done, Failed and NotMine. I will write them everywhere instead of numbers. The same work is happening in the other files that share the type: the CDeco readers, CDrvFile's entry and name helpers, and the element readers. This file has to follow or it stops compiling once integers no longer convert. Where a call's result is just passed up unchanged, I use ORV_TRY, which probably returns any non-Done result straight away. That covers the single-call checks in ReadBytes, ReadDefs, ReadTab5, ReadRefList, the write helpers, LocateXref's 706 reads, and the ReadHead calls in ReadXref and WriteXref.

I am not forcing ORV_TRY onto every check. Some conditions chain several reads with `||`, mix in a range test, or gate a call behind another condition. Examples are the signature and kind read at the top of ReadHead, the pointer chain in LocateXref's 043 branch with its `p < 2` and Contains tests, and the `head.kind == 'E' && ReadDefs(...)` guard. These keep their shape, comparing against StepResult::Done and returning StepResult::Failed. Splitting them into separate steps would change which reads happen, for no gain. The cost is a small difference. Those spots turn any non-Done result into Failed, while ORV_TRY probably passes the original value up. Since the entry primitives only ever produced 1 or -1 here, I expect the two to match today. It is still worth checking that Word, Byte, DWord, Text and PutBytes cannot produce NotMine.

A few details need care. In WriteRefList the local result was initialised to 0. It becomes StepResult::Done, which is harmless because both branches assign it before the check. LocateXref's 706 path must keep NotMine distinct from Failed for a marker below k706NoParams, and must still return Failed when OffsetOfAddress gives a negative offset. ReadXref's closing ternaries can now use StepResult::Done directly. ReadHead's early exit for a missing "QVL" signature stays a Done, not a failure, so ReadXref can clear the three flags and WriteXref can skip a file that has no block.

Callers of LocateXref, ReadXref and WriteXref elsewhere probably compare with 1 or 0 as well. I need to find them and move them to the names. Anything that switches on the old numbers needs the same treatment.

Tests should fix the outcomes at each boundary. LocateXref should give NotMine for a 706 marker below the threshold, Failed for an address outside the entry, Failed for a 043 pointer below 2, and Done with the right offset otherwise. ReadXref should give Done with all three flags cleared for a missing signature. It should give Failed when the count exceeds CColl::kMaxCount, and Failed when a record read runs past the entry. A full read-and-write round trip of an 'E' block and an 'S' block should come back byte for byte as it went in.